Our PNG writer always writes rows unfiltered. That suits map pictures, which are flat patches of a few colours, but pictures with smooth shading, such as gradients or photographs, come out much larger than other PNG writers would make them. When the user asks for the small compression setting, the writer should produce the smaller of the two files: unfiltered, or with the row filters other writers commonly use. The fast setting should stay as it is, with no extra work. Every file must still decode to exactly the pixels painted.

At present the encoder's Rows builds each strip's row data by writing a zero filter byte and then the raw R, G, B (and A, when FAlpha is set) bytes for each pixel. Pieces turns those strips into the IDAT chunks, each with its own Adler value, and then adds the checksum and end pieces. The comment on Rows says that every PNG filter made map pictures larger, so no row is ever filtered. That holds for flat maps. For a gradient, though, neighbouring bytes differ by small steady amounts, which deflate cannot find as repeats. Sub, Up, Average and Paeth turn those differences into runs of near-zero bytes, and leaving them out wastes a lot of space on that kind of picture.

I cannot pick filtered or unfiltered ahead of time without guessing about the content, so I will encode both and keep the smaller. I will move the present body of Pieces into a private Encode and have Pieces call it twice: once with a new FFiltered member false, and, unless FFast is set, once with it true. It then returns whichever set of pieces has the smaller total byte size, and the unfiltered set wins a tie. With the fast setting, the second pass is skipped and the output does not change. I also considered filtering only some strips or choosing per strip, but the strips share a single stream and checksum, so comparing whole files is simpler and cannot produce anything larger than today's output.

For the filtered pass I will use the heuristic that common writers use. For each row I try all five filters and keep the one whose bytes, read as signed, have the smallest sum of absolute values. The candidates are written into a scratch buffer, and only an improvement is copied to the output. Paeth follows the specification: on ties it prefers a, then b, then c. The left neighbour a and the upper-left c are zero within the first bpp bytes, and bpp here is FChannels. I will move the pixel unpacking into a RawRow helper so both passes use the same code.

The main edge case is at strip boundaries. Filters that look at the row above need the real previous row, even when that row belongs to another strip that may be built in parallel. So for first greater than zero, Rows rebuilds row first−1 into `prior` with RawRow, and only the image's very first row uses zeros. After each row, prior and row swap buffers. The filtered pass must set the row's filter byte from the filter it chose. Strips that hold a single row, such as the one-row cases, should need no special handling.

Some of the existing code still needs checking. Does Encode reset any state between the two passes? Can the Adler and strip work run twice cleanly? The FFiltered member needs a default of false beside FFast. The doc comment on Rows also has to change, since it should no longer claim that rows always go unfiltered.

For tests, the Python decoder should report the filters it sees alongside the IDAT count, so a case can assert on them. A fast case should report only filter 0. Gradient pictures with the small setting, with and without alpha, must still decode to exactly the painted pixels, which exercises every filter and the carry-over of the prior row across strips. A separate test should check that the small setting keeps map pictures unfiltered and filters gradients, and that its output is never larger than the unfiltered file.